The adjust dialog picks its opening page by reading a field of the shared editor state that the editor writes just before opening it. Every caller, tests included, has to poke that field first. The dialog also holds the whole editor window when all it needs is the picture being edited. It should be told its page directly and work on the picture alone, so it is simpler to open and to test on its own.

Today AdjustDialog takes an ImageEditorWindow& and opens on the page named by state.selectedAdjustMode. So the toolbar handler and the channel menu set that field before building the dialog, and every test sets f.state.selectedAdjustMode first. The field is hidden setup rather than lasting state. The editor tests even treat it as the proof of which page opened, by checking f.state.selectedAdjustMode == RedMode + i for the channel items, when the real question is which tab the dialog shows.

I'll give the dialog a constructor of (EditedPicture&, AdjustMode, QWidget* parent) and pass the mode on to onAdjustDialogCreated. The window now owns an EditedPicture built with reactions for relayout, offering undo and messages, so the dialog no longer needs the window at all. quarterTurnEditor still has to get the editor laid out for the new size. It will do that through the picture's relayout reaction, which calls centreEditorCanvas and updateEditorScrollBars, rather than calling the window. Keeping a window reference would have been the smaller edit, but it would keep the coupling that makes the dialog awkward to test.

In the toolbar handler, mode becomes an AdjustMode instead of an int. The channel menu probably needs the same treatment, passing RedMode + i as an AdjustMode; that code still needs a look. Whether selectedAdjustMode can leave EditorState depends on other readers, which I still have to check. The tests now build the dialog with f.window->picture(), the mode and f.window.get(). For the channel items they read the page from dialog->tabs().currentIndex() inside the modal watcher, which tests the page the dialog actually opens on instead of a state field.